The bounds benchmark tool only ever runs the sketch bounds with the record size picked by the default size rule. We want to be able to name a fixed number of axes on the command line, so that bounds at different record sizes can be compared against the same data.

Today graph_bounds builds two HNSW indexes from the same params, one with set_bounds(true) and one with set_bounds(false). The "on" index keeps whatever sketch configuration the default gives it. That includes the size rule, which chooses the axis count for us. To study how the share of neighbours ruled out, and the build and query times, move with record size, I need to set the axis count by hand. I also need to stop the rule from overriding it.

I'll accept an optional fifth argument, argv[4], after the mode. When it is present I start from HNSW::default_sketch_config() and set max_axes from atoi of the argument. I set ignore_size_rule and hand the config to on.set_sketch_config. Starting from the default keeps every other field unchanged. Only the "on" index gets the config, since "off" never consults bounds. When the argument is absent the tool behaves as it did before. The usage line in the header comment needs the new [axes] too. atoi on bad input yields 0, and I still need to check how a zero-axis config behaves. A check should confirm that lists and answers still match the no-bounds run bit for bit at several axis counts.